The GIF writer opens its output by path, and the caller cannot choose what file that is. The encoders should write into a file the caller already holds open. The caller owns that file and reads it back afterwards to deliver the video.

Today GifWriter takes a path and opens it with O_WRONLY|O_CREAT|O_TRUNC. It throws FileCreateError on failure, closes the descriptor at the end of finish(), and closes it in its destructor only if finish() has not already done so. flush() appends with write(), which moves the descriptor's own offset. writeAt() already uses pwrite for places behind what is written. The caller now wants to hand the writer an unnamed scratch descriptor that it later reads with pread to deliver, so the writer must neither open nor close it. The writer also should not rely on the shared file offset. So the constructor takes an int, and the destructor and the close in finish() go away.

I'll put the pwrite loop into one writeBytes(at, …) that handles EINTR. flush() will write at written_, and writeAt() will use it for earlier offsets. The <string>, <fcntl.h> and errno-from-open paths are no longer needed. The GifEncoder in the FFmpeg module has to pass the descriptor through. A test should check that the written file is byte-identical to before, that the descriptor stays open after finish(), and that its offset is untouched.